Several test files for the export and preview argument building no longer match the project's formatting style. Lines run past the usual width, long expected-argument lists are packed several per line, calls are wrapped by hand in different ways, and include blocks mix quoted and angle-bracket headers out of order. Running the formatter over these files would rewrite them, which buries real edits under whitespace noise. I want these test sources brought into the project's formatting so the formatter leaves them alone. No test's meaning, expected values or coverage should change.

The argument tests build ffmpeg command lines and compare them with literal QStringList references. In SingleSegmentWavTrackSeeksCoarselyThenCutsExactly and SpanningTrackJoinsInputsWithConcat, the reference lists are hand-packed many tokens to a line. Several EXPECT_EQ calls and helper calls such as singleSegmentArguments and multiSegmentArguments run past the width the rest of the code keeps to. The segment lists in SegmentsAreClampedAndEmptyOnesDropped and FadeOutAndFirstSeconds are split in a way the formatter would not choose. None of this is wrong behaviour. These files were probably written or edited without the formatter being run, and now they differ from what it produces.

The cleanest fix is to run the project's formatter over these files and accept its output, not to re-wrap them by hand. Hand wrapping would drift again the next time anyone runs the tool, and the point is that formatting becomes a fixed result. So I take the formatter's choices even where they look verbose. The biggest case is that long braced initializer lists of strings, which no longer fit on one line, become one element per line. That makes the two reference argument lists much taller. It also makes future diffs to them read one token per line, which suits a command-line reference.

For the shorter lists the formatter does the opposite. The three-segment initializers move onto a single continuation line after the opening brace, because they fit there. Over-long calls break after the opening parenthesis or between arguments. EXPECT_EQ with a long first argument puts that argument on its own line. I do not try to second-guess any of these.

The thing to be careful about is that every literal survives unchanged. The reference in the WAV test has to keep the same tokens in the same order, from "-nostdin", "-y", "-i", "/in/book.mp3" through "album=My Book" and the output path. The concat test has to keep "-ss", "100.000", "-to", "160.000", "-f", "ogg" and the filter string "[0:a][1:a]concat=n=2:v=0:a=1[outa]". The fast-seek variant derives from the reference through insert at positions 2 and 3 and indexOf replacements. It therefore depends on element order and not on layout, so re-flowing the list leaves it intact. The same holds for the mid() slices in StretchNearTheStartNeedsNoCoarseSeek.

The same pass also covers the neighbouring test files in this area. There the seek-equality parameter list, the track export fixtures and requests, and the name-sanitizing cases get the same wrapping treatment. A one-line helper, ready(), is expanded into a normal function body. The include blocks there put tests/support/qt_printers.h ahead of the Qt angle-bracket headers within its block. I would do all of these together, so the whole test directory becomes stable under the formatter at once rather than file by file. Other files may also need the same pass, and I should check whether any remain.

No new test is needed because nothing about behaviour changes. What has to hold is that the existing suites still build and pass with identical expectations. A second run of the formatter over the reformatted files should also produce no further changes. If any expected string differed even by a character, the argument tests would fail, so they double as the check that the reformatting was purely cosmetic.